When a caption is applied to a placed control that has a "title" rather than a "text" property, such as a group box, the title is set but the widget also gains an unwanted dynamic "text" property. That stray property can mislead anything that later reads "text" back. The caption should go to exactly one property, with no side effects.

In ControlOwner::PlaceControl, a non-empty spec.caption is first written with setProperty("text"), and "title" is tried only when that call returns false. QObject::setProperty returns false for a name the class does not declare, but it still stores the value as a dynamic property. So a widget with only "title" ends up with both its real title and a stray dynamic "text". A widget with neither property gets two dynamic properties. The return value also cannot tell "no such property" apart from "declared but the write failed". I will ask the widget's metaObject whether "text" is a declared property with indexOfProperty, and then make a single setProperty call to either "text" or "title". Widgets that declare "text", such as labels and buttons, behave as before. A widget with neither property now gets only a dynamic "title".

A test should check three things. A QGroupBox gets its title and has an empty dynamicPropertyNames list. A QLabel gets its text. An empty caption leaves the widget's text and title untouched. I am also rewrapping the long invoke and DebugLog lines in Raise to fit the line width; they keep the same behaviour.